The analyser routines do two jobs in one class. They work out DAC words, ranges and control bytes from the run, and they also drive the card's I/O ports directly. That covers timer programming, strobes, status polling with timeouts, and the counter read-out order. They also read the main window's text fields and drive the monochromator during photon scans. All of this together makes the measurement logic hard to test without the hardware and without the windows.

I want the analyser routines to take plain numbers and leave port handling to a separate card component. Behaviour at the ports should stay the same. The photon-scan stepping and the reading of the start field should move to the run engine.

Today AnalyserIo holds a PortIo and writes the 8254 control words in SetupTimer. It writes the DAC low and high bytes in SetAnalyserPoint. In countOnCard it strobes the gate, polls status bit 7 through waitForStatus, and reads nine counters in kCounterOrder. presenceTest uses the same polling. It also holds a MeasurementFields reference. It parses fields_.start in CIS and CFS modes when SetAnalyserPoint runs, maps fields_.passEnergyText to control bits, and in photon-scanning modes it formats fields_.photon and calls the photonEnergyCommand hook. Electrometer reads and the analyser read-outs, control lamps and channel counts go through ctx_.links. So testing any routine means standing up port fakes, window text and the links object together.

My plan is to move everything below the port line into an AnalyserCard member, card_, built from the port, ctx.clock and ctx.pump. It gets programTimer(GateUnits), writeDac(word), writeControl(byte), countGates(gates, gateMs, counts) and answersGate(GateUnits). The polling constants, the sleep slicing and the pump-interval bookkeeping go with it. The only timing constant left here is kWaitSliceMs = 20 for WaitMs, which keeps the 20 ms slice it had before. The gate-timeout message still reports the timeout in milliseconds, so it now reads AnalyserCard::kGateEndTimeoutGates. The error handling that belongs to the run stays here: setting StopRequest, clearing lastPointComplete_, and showing the dialog. countGates just reports whether the gates finished. I keep the decision on failure here rather than inside the card because the card shouldn't know about run state or dialogs.

The alternative I considered is a thinner split, where AnalyserIo keeps waitForStatus and only the register writes move. I reject it because the polling is exactly the hardware-timing part a card fake needs to own. Leaving it here would still couple the measurement logic to the status-bit protocol.

On the field side, SetPassEnergyCode now takes the code as an argument and masks it with 0x0E, so only bits 3..1 can reach the register. passEnergyCode moves out of the anonymous namespace and becomes declared in the header, so callers can convert the text. SetAnalyserPoint takes startField as a number. The caller has to handle the unreadable-text fallback, which was storedStart_. The run engine's new startField returns state_.StartEnergy in that case, and I still need to confirm that equals storedStart_ for CIS and CFS runs. Photon stepping moves to RunEngine::photonStep, which reads io_.storedRamp(), so the run loop must call it before each SetAnalyserPoint. The old ordering is photon move first, then the ModeKeithley/StopRequest early return. Electrometer reads go to devices_.electrometer1/2->KeiRead(). Display calls go through display_, which must tolerate being unset, since nothing is shown by default. The constructor now takes InstrumentDevices instead of MeasurementFields, and usePort lets the port be chosen after construction.

For edge cases, the testWithoutAnalyser checks become a single cardInUse() helper. presenceTest still falls back to test mode when port access is missing or the card doesn't answer, and it also clears testSwitchEnabled. Whether answersGate keeps the old limit of two gate lengths for both the rise and the fall is up to the card, and I should check it. The GateUnits clamp to 1..65 that SetupTimer applied now has to live in programTimer or in the start checks.

Tests should fake PortIo and check the byte sequences for the timer, the DAC and the counter order. They should check that a stuck status bit sets StopRequest, keeps the counts from finished gates, and shows the message with the timeout in ms. They should cover SetPassEnergyCode masking and the startField fallback on a half-typed value. They should also confirm that a photon scan with kindOfMeasure 0 does not move the monochromator.